The coordinate audit ignores what a GEDCOM tree says about the shape of its place texts. The header's PLAC/FORM, or a place's own FORM, tells which comma-separated part is the parish, the county, the country and so on. Today the audit guesses at every part, so a county name can be read as a country, or a village as a division. The audit should read each part only as the role the form gives it, with a place's own form coming before the header's. The parish check should use those roles too. Trees that state their form would then get fewer wrong matches.

Today `audit_coordinates` builds each query with `place_query(block.place_line, encoding)`. Every part that is read gets every possible reading: country, division or place. `parishes.read(queries[i].shown)` sees only the shown text. The tree start is used only to find the encoding, even though its header may carry a "1 PLAC / 2 FORM" line that says exactly what each part names.

I'll read the header's form once with `header_value(tree_start, "PLAC", "FORM")`, decode it in the tree's encoding and pass it through `read_place_form`. That needs the tree_header include. For each block, a non-empty `block.form` wins over the header's form. That keeps the audit in step with the draft plan, which uses the same priority for missing places. I could have left the reading of roles to the parish register or to `place_query` alone, but then the audit and the plan would disagree. So the roles travel in the query and `parishes.read` also takes `queries[i].roles`. Any other callers of `parishes.read` still need a look. `place_query` keeps the roles only when the form's length equals the number of comma parts. A form that doesn't fit leaves the roles empty, and the old guessing continues. An empty form, meaning no header line and no own form, behaves the same way.

Tests should cover several cases. A header form should restrict the readings, so a county part is never taken as a country. A block's own form should override the header's. A form with the wrong number of parts should fall back to every reading. The parish match should follow the roles.